When a journal write fails, the journal on disk silently falls behind the one in memory and nothing ever rewrites it. Likewise only printed receipts that could not be moved get retried. A failed move into the error directory or a failed delete is never retried. The disk should catch up once it works again.

Today Journal::Write is const and keeps no record of a failure. If WriteFileDurably or RemoveFileDurably fails, the error goes to the caller and is forgotten. Later, Put returns early when an entry's state and identity already match, so repeating the same change never rewrites the file. I want the journal to remember that the last write failed, so Write becomes non-const and sets unwritten_. Put then skips its early return while unwritten_ is set. A new WriteAgain rewrites only when the last write failed and returns true when there is nothing to do. In Write I build the content before branching, and the empty case still removes the file when it may exist.

On the filer side, RetryUnfiled first calls WriteAgain. unfiled_ now records where each file still has to go: the OK directory, the error directory, or deletion. Callers of KeepUnfiled, such as FileIntoErrorDirectory and DeleteProgrammedFile, probably need a look. Tests should cover a journal write that fails and then succeeds on retry. They should also cover an error-directory move that is retried once the directory exists.